The I/O fault sweep checks every system call of the file-replacing writers at each of its uses, but the plain text save is tested only on the first use of each call. Later failing calls during a text save could leave a half-written file or report the wrong result. I want the text save held to the same guarantee as the other writers.

The sweep builds a list of FIoCase entries. There is one per FReplacingWrite writer, where run.lin is checked by RecordingState and the rest by BytesOf, and then a package rebuild case is added. Each case has every open, write, sync and rename fail at its 1st use, then its 2nd and later uses, both alone and as every use from that point on. The result must be honest: 1 means the new file is in place, and 0 means the old file is untouched. appSaveStringToFile is not in this list, so a fault at a later use is never exercised for it.

I am adding it to the same list instead of writing a separate test, so it goes through the same per-use and from-use-on loop. The content needs to be long enough that the write can't finish in a single call, so I use 40000 't' characters. That makes the 2nd and 3rd write uses actually happen. BytesOf is the right check because this is plain text. The header comment also needs to say that this writer was previously covered only at first uses.